The space reverb's per-sample loop costs too much CPU. Every sample it works out again values that have not changed: the lines' base delays and modulation swings while the size holds still, two sine calls for the slow line oscillators, and a per-line gain exponential even for lines whose delay did not move. With several instances running, this load adds up. I want the loop to cost noticeably less while sounding the same. The output should track the current output to within rounding, both at the start and over long stretches, including across resets, kind changes and the oscillator's phase wrap.

Today, for each sample, `SpaceUnit::process` glides `smoothedSize` and takes `scale` through `std::min`. It calls `std::sin` twice for the two line oscillators. Then, for each of the eight lines, it builds the delay from `spaceLineMs[k] * scale * samplesPerMs`, adds the modulation term by the CLOUD/line-0/line-5 rule, clamps it between 2 and `length() - 4`, reads the line, runs the damping follower, and scales by `std::exp2 (lossPerSample * d)` unless frozen. Most of that is invariant from sample to sample. Once the size has settled, the base delay and swing of each line stay fixed. Outside CLOUD, only lines 0 and 5 move, so six `exp2` calls per sample give the same result every time.

I'll cache the base delay, the two swing coefficients and the longest delay per line. The cache is keyed on `smoothedSize`, `kindInUse` and `sampleRate`, with sentinel starting values (`baseSize = -1`) so the first sample fills it. Writing the swings as coefficients on s1 and s2, with 0 where a line does not move, turns the delay into a uniform base plus swing1·s1 plus swing2·s2 across all lines. Adding zero leaves the result unchanged. The loop also splits into stages, delays, reads, damping, gains, which the compiler can vectorise. One thing I still need to confirm: `cloud`, `modulation` and `samplesPerMs` must depend only on the kind and the rate. Otherwise the key is incomplete.

For the oscillators, a sine table would add interpolation error. Instead, I'll turn sin/cos pairs by a fixed rotation for each increment. Rounding drifts under repeated rotation, so the pair is re-anchored with real `sin`/`cos` every `lfoAnchorSamples` (32) samples. It is also re-anchored when the increment changes, because the turn constants are rebuilt then, and when `lfoPhase` differs from the phase the pair was turned to. That last case catches resets and kind changes from elsewhere without hooking into them. The wrap needs care. The second oscillator runs at `phase * 1.53 + 1.1`, and 1.53 is not an integer, so it jumps when the phase wraps. When the next phase comes out below the current one, I force a re-anchor. The s1 and s2 used on a given sample are the values at the current phase, taken before the rotation advances them, which matches the current order of evaluation.

The gain depends only on the delay and on `lossPerSample`. I'll keep `gainDelay` and `lineGain` per line and recompute a gain only when its delay changes. When the loss changes, I fill `gainDelay` with -1, which can never equal a clamped delay of at least 2. `gainLoss` starts at 1, which the header notes is never a real loss, so the first sample always computes. In CLOUD every delay moves and every gain is recomputed each sample, which is no worse than now. The frozen path becomes a plain copy of `dampState`, and its value does not change.

Other parts of the project get the same treatment: the chorus, phaser and flanger sines, the cached sweep increments, the echo wow, and the grain windows. This file only needs the new members added to its header. Their starting values have to force the first computation in every cache.

A test should run the unit against a reference that takes `sin` and `exp2` directly, for every kind, with size sweeps, a rate change, a reset, freeze on and off, and runs long enough to cross many wraps and anchor periods. It should assert agreement to a tight tolerance throughout, so that drift or a missed re-anchor at the wrap shows up.